The page's generated TypeScript types miss two things. A write's envelope reports its persistence as one of two texts, "committed" or "pending_workspace". The signature description cannot say that, so the page cannot type the field as a union of those texts. Some commands, such as get_graph and read_macos_contacts, answer kept text that comes in one of two forms, and a row has no way to say so. We want the command signatures to describe both cases exactly, so the printed page types match what the program actually sends.

Today a Shape can be Unknown, Optional, List, TextMap, Record or Untold. shape_of recurses through optionals, lists and maps, follows WrittenAs to another type, and otherwise describes a DescribedRecord. An enumeration like PersistenceStatus has nothing to match. Its texts live only in a switch inside persistence_text. A row answering kept text can name a single type with answering<>, but it cannot say "either this or that". That is the case for the full versus compact graph, and probably for the contacts read too.

I'm adding two kinds. Choice is for an enum that names its texts beside its type through an ADL-found written_texts(std::type_identity<E>), indexed by enumerator value. I keep the type_info in the existing record pointer so the printer can name the union after the enum. The texts go into a new choices vector. OneOf is for a description-only template OneOf<Forms...>, whose forms go into element, as an Optional's or List's element does. I prefer ADL next to the enum over a traits specialization because the enum's header already relies on that style for to_json. persistence_text can then read from the same table, so the texts have one source. It should guard an out-of-range value by falling back to the first text, as the old switch did with "committed".

The Choice branch must sit before DescribedRecord, and after WrittenAsAnother, so an enum that declares WrittenAs keeps that meaning. The printer has to emit each Choice once, as an exported union type in first-met order, and refer to it by name. A OneOf prints as a union of its forms. A list of a OneOf needs parentheses, as a list of an Optional already gets. The compact graph needs a described CompactGraph so that one form of get_graph can be named, even though it is never built.

Tests should pin that the envelope's persistence field is a Choice with exactly "committed" and "pending_workspace" in order. They should also check that get_graph and read_macos_contacts reply with a OneOf of two forms. Another test should check that the compact graph text holds exactly CompactGraph's described keys, each a list, so the description cannot drift from what columns_text writes.